The studio must be installable as a normal desktop program, and two things are missing for that. The about box takes its version from whatever the application object happens to report, so it does not reliably show the real program version. Starting the studio with a program folder whose path contains a line break silently goes ahead, and the tools later break on that path. The about box should always show the true version. A program folder the tools cannot handle should be refused at startup with a clear message naming the folder, and nothing should be created there.

Today the about box fills its version placeholder from QCoreApplication::applicationVersion(), and applyStudioAppearance sets that value from the ZOR_VERSION macro. So the box shows a correct version only if the appearance setup has already run. I want the version to come from one source that the command-line tool can share. I'll add a base/version.h with programVersion(). The appearance code and TAboutBox will both read from it, and zorc --version will print "zorc " followed by the same string. A test then builds a TAboutBox and checks that one of its QLabel children contains "Версия " plus programVersion(). That holds no matter what the application object reports.

The folder problem looks like a matter of program-folder discovery. Settings stop storing an absolute wtkPath and keep the relative "wtk", and the model gains a programfolders module. Paths with a line break, and for zorc a colon, are probably unusable by the build tools. So the check belongs where the studio opens its folders, before it creates anything. I'll have openStudioFolders in gui/shell/startupfolders return false and show an error. The error reads as the path, then ": ", then message(Msg::ProgramFolderHasLineBreak). Checking lazily, at build time, would leave half-created folders behind and give a worse message.

The test pins down three things: the return value, the exact text of the box, and that the root folder does not exist afterwards. The refusal appears as a modal QMessageBox. So I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), records its text and closes it. That keeps the test from blocking. If no box appears, `shown` stays empty and the equality check fails, which is what I want.